When a user double-clicks a row or presses the chart button in the stock price list and the suite's menu program is not running, nothing happens. No chart appears and no message explains why. Users who open only the list window therefore cannot see charts at all. When no menu window answers, the list should start the chart program itself and hand it the request. If that program cannot be started, the user should see a box saying the chart cannot be shown and why, including the program path that failed.

Today `TForm1::chartCommand` looks up the menu window by class `TForm1` and the caption `suite_.MenuWindowName`. If it finds none, it returns early, before it even reads the issue code. The frame tests pin this down: `noMenuWindowSendsNothing` checks that nothing reaches a same-class window with a different caption and that `recordedCalls()` stays empty. So the missing-menu case is silent by design. Now the standalone velkora-chart program can register as the menu window, so the list should be able to start it on demand.

I'll move that find-or-start logic into a separate launcher object. The frame creates it on the first chart request and keeps it in a `unique_ptr` member. The launcher gets the menu window name, a program path and arguments. The arguments are `--data` with the frame's `DataRoot` when it is set, so the chart reads the same market. The program comes from a new `chartProgram` field in `FrameEnvironment`, falling back to the one beside this executable. I prefer this to putting start-and-wait logic inline in `chartCommand`: the launch is asynchronous, and later requests must reuse the same launcher and not spawn a second process. The launcher reports failure through a signal. The frame turns that into a `quorMessage` with the line "チャートを表示できません" and the reason as the second line.

The existing test has to become `noMenuWindowAndNoChartProgram`. `startFrame` will take an environment, and the test will point `chartProgram` at a path that doesn't exist inside a `QTemporaryDir`. It will still verify that the same-class window with the other caption receives nothing beyond its own direct message. It will also check that exactly one QuorMessage appears, with that text on line 1 and the missing path on line 2. The successful launch belongs in the end-to-end chart test, which probably also needs to check that the chart exits when idle.